When the runner echoes text the user typed back to the terminal, control characters and bytes that are not valid UTF-8 go out raw and can act on the terminal or garble the message. They should appear as visible escapes, while ordinary UTF-8 characters print unchanged.

Today the report code can only show text it has read from project files: print_code_page_text turns code-page text into UTF-8 for the terminal. Text the user gives on the command line, such as a site name or a weather file name, is already meant to be UTF-8, so that conversion does not fit it. Printed raw, an escape byte or a stray high byte reaches the terminal as is. I want one shared routine beside text_in_code_page that walks the text with take_utf8. It writes each well-formed, non-control character unchanged. When take_utf8 returns length 0 or the character is a control, it writes the current byte as \xNN and moves on one byte.

Callers will probably print both to stdout and to stderr, so the routine takes a FILE*. That means the header has to include stdio.h. The callers that echo user input, probably the runner's site and weather messages, still need a look so they can switch over. A test should check several cases. Plain ASCII and multi-byte UTF-8 should come out unchanged. An ESC should print as \x1B and a lone 0xFF as \xFF. A truncated sequence should be escaped byte by byte, and the empty string should print nothing.